When the folder lock cannot be made at all, because the folder is missing or read-only or the disk is full, the caller only learns "Unavailable". It cannot tell the user why. I want the system's own explanation available after such a failure, so the message can name the real cause.

Today FolderLock::take hands the path to a QLockFile. Any error other than LockFailedError becomes Outcome::Unavailable, and nothing else is kept. QLockFile only reports the kind of failure, never the system's wording, so there is nothing to pass on. I'll add a reason() accessor backed by a member. take() clears it on every call, the same way it clears the blocker fields, and fills it only on the Unavailable branch. To get the wording I'll try to create a file at the lock path the way a lock is made. It must be new-only, so it never touches an existing file, and it gets a line written and flushed, so a full disk reports too. I'll use that file's errorString(). If that probe somehow succeeds, I delete it and fall back to a generic translated sentence.

The test should cover a missing folder and a mode-0555 folder. On Linux it should take the lock as a plain user, since root can write anywhere. It should check that reason() matches strerror for ENOENT and EACCES, and that no file is left at the lock path afterwards.